The measurement database class can store metadata, the bundle queue, property filters and conversion values. It has no storage for raw events waiting to be bundled, event counters and their snapshot, event filters, per-audience filter results, conditional user properties, or the main events of complex events. Code that logs events, evaluates audiences or manages conditional user properties therefore cannot persist its state and loses it between launches. The database needs to provide reading, writing and deleting for each of these kinds of data. Each should report failures through the usual error, and each should cope with rows that no longer convert.

Right now the database header covers metadata with its fingerprint, the queued bundles, property filters with session-scoped lookups and audience IDs, and conversion values. It has a few generic helpers: a query that returns a double, firstRow by column, and the row type. The other storage areas the measurement engine depends on have no entry points at all: raw events, event aggregates, event filters, filter results, conditional user properties and complex-event main events. The work is mostly adding declarations here, grouped by area, and implementing them in the source files. Those source files already split into a raw-events side and an audiences side.

For raw events, each row stores the event message without its name, because the name has its own column, along with the metadata fingerprint and a realtime flag. The insert does not cap the table. The caller trims first, and deleteRawEventsOverAbsoluteLimit keeps limit − 1 rows so the following insert lands exactly at the limit. Reading needs care. A damaged or older row should be skipped in the full listing instead of failing everything. The per-fingerprint read, limited to the oldest 1000, returns nullopt when rows came back but none converted, so the caller can tell "nothing there" from "all broken". queryLatestRawEventTime and nextMetadataFingerprintToProcess return nullopt without an error on an empty table, matching queryLatestBundleTime. That means the error pointer, not the optional, separates failure from emptiness.

Event counters need a snapshot table for rollback. createEventsSnapshotTable copies everything. restoreFromEventsSnapshotTable puts the counters back while keeping a first open counted since the snapshot, then empties the snapshot, and does nothing when no snapshot exists. A missing snapshot row gives a null pointer with no error. Both involve several statements, so I want a runAtomically helper. It opens a transaction unless one is already open, and in that case runs as part of the enclosing one. I could open transactions inline at each call site, but nesting would then break for callers already in a transaction. A countForQuery helper alongside doubleForQuery covers publicEventCount and the contains/empty checks.

For event filters, the flags (session scoped, dynamic, sequence) should come from the stored filter message, not from the record handed in. An undecodable message gives all-false flags. The session_scoped column still follows the record, so allSessionScopedFilters reflects what the caller passed. Updating with an empty list should be an error, as it presumably already is for property filters. Deleting takes (audience, filter) pairs. The shared row-column helpers (int32, text, bytes) move to a common place so the raw-events and audiences code don't duplicate them.

Conditional user properties are keyed by name, and a new name is refused once 1000 are stored. The timed-out, expired and triggered queries depend on the creation timestamp, trigger timeout, triggered timestamp and time to live. Prefix lookup uses LIKE, so "%" and "_" in the prefix or origin must be escaped to match literally, and an empty prefix or origin means no constraint. Complex events store a main event and the remaining child count by event ID. A null event column yields no event and no error, while unparseable data is an error.

Tests should cover these points. Event filter flags come from the stored bytes, including the invalid-bytes case. Session scoping follows the record, and selective deletes work. The absolute-limit trim leaves limit − 1 rows. Hand-inserted damaged raw rows are skipped. Timed-out, expired and triggered property selection should be checked against now(), along with literal "%" and "_" in prefix and origin and the 1000-name cap. Finally, a snapshot restore should keep a newer first open.